The content self-check verifies that every file in the tree is present and readable, but it never builds the screens to see whether the player can reach what is on them. A picture can be valid as a file and still be painted opaque over a button or a hidden-object item. One example is the level frame painted over its whole area, as it was before it was cut to its scenes. We want the whole-tree check to catch this. Each offence should name the screen, the picture and the control or item it hides, so a broken layout fails the check.

Today CheckContentTree runs the family checks: particles, sounds, pictures and the rest. Each adds failures to a CheckReport, and the readers' diagnostics are appended at the end. Nothing lays out a screen. So a frame that covers the menu button passes as long as the PNG decodes. I am adding a reachability check, CheckReachability, that builds the screens on the content tree and reports any picture that covers a control or item. Its messages take the form "the level screen: Images/Ui/ISpyScreen/MainFrame.png covers CMenuButtonClass". I run it only when the report and the diagnostics are both empty. On a broken tree the screens would fail for the same causes the other checks already name, and that would only repeat the faults as noise.

The test works on the fixture tree. First, on the untouched tree, CheckReachability must report nothing, so the shipped layout is pinned as reachable. Then I write a 1024×768 image filled with one opaque colour over Images/Ui/ISpyScreen/MainFrame.png. The write goes through WritePicture, which is why the test file now includes PictureFiles.h. After that I call Platform::ClearPathCache so the resolver sees the new file, and run the check again. The frame is used on more than one screen. So I expect it to cover CMenuButtonClass and the item Entryway_1 i_vase_a1_p1 on the level screen, and CTelegraphButton3 on the main menu. I look each message up with std::find and do not compare the whole list. Other offences may appear too, and pinning the full list would make the test brittle. When a lookup fails, the test prints the actual errors.

The new test sits in its own anonymous namespace next to the existing tests. It uses a ContentRootScope so the content root is restored when it ends. The popup test's label split changes too. That is probably part of getting the tutorial line laid out, but it still needs a look.